Two window-behaviour problems need fixing. First, holding a key down on X11 makes the program see the key go up and down over and over, when it should stay down until it is really released, as on the native window system. Second, closing a window from the title bar hides it right away, so the window procedure never gets to act on the close request and cannot decide whether the window closes.

Today WindowWidget::Key maps the Qt key to a virtual key, then records the state with SetKeyDown and sends WM_KEYDOWN or WM_KEYUP for every press and release event whose key maps to a nonzero virtual key. X11 auto-repeat comes as a release followed by a press, both flagged isAutoRepeat, so each repeat sends a spurious WM_KEYUP and clears the key from the down set. I will drop releases that are auto-repeat before touching the key state. The auto-repeat presses still go through, and wasDown is then true, so they read as repeated keydowns, which is what the window system produces. I filter only the release and not the press, because the presses carry the repeat. A test should check that a held key sends repeated WM_KEYDOWN with no WM_KEYUP between them, and that IsKeyDown stays true until the real release.

For closing, Qt's default closeEvent hides the widget. I will override closeEvent to ignore the event and send WM_CLOSE instead. The procedure's default handling destroys the window, and that hides it. I am also adding ClearKeysDown to reset the global g_keysDown set. Where it gets called, probably on focus loss or teardown, still needs a look.